The tone files are loops, and the application plays each one on repeat. Nothing today checks that a loop, as the application actually decodes it, joins itself cleanly. The existing checks cover the tone series, frequencies and bands. A seam that repeats, drops or skips samples, or where the coding noise at the loop's end jumps to that at its start, would be heard as a click on every repeat. Every generated tone file (the nine index files and the 134 single tones) should be checked for a clean join, so that a regression in generation or decoding is caught.

The test file already decodes the tone MP3s and checks that single frequencies sit on their series value, using the tonegen helpers such as tones::stepFrequency, bandFirstStep and bandLastStep. It also has a stepsOf(name) helper. What it does not check is the thing a listener hears: the join where a loop restarts. I want that checked against the loop as the application decodes it, so the test calls platform::decodeAudioFile and does not go through mpg123 directly. A decoder path that trims or pads differently at the edges would then show up too. The decoded buffer should be mono and exactly tones::kLoopFrames long.

I also want a measure of a click. A discontinuity at the seam spreads energy across the whole spectrum, while a clean tone keeps its energy near its own frequency. So I take the loop twice, end to end, and cut a 4096-sample Hann-windowed block centred on the seam. Then I sum the spectral energy that falls outside the band the tone occupies. I need a small in-place radix-2 FFT for that, and a power-of-two block keeps it simple. I skip the DC bin and stop below Nyquist. The band runs from the lowest step's written frequency divided by 1.19 to the highest step's times 1.19. That leaves about a quarter octave of room on each side for the window's own leakage.

An absolute threshold is the obvious approach, but it would not work. MP3 coding noise differs between tones, and it also varies along a single loop as the tone's phase drifts against the coder's frames. So I compare the seam with the loop itself. I take fifteen windows at k·n/16 for k from 1 to 15. These sit inside the loop and clear of the seam. I take the loudest of them as the reference and allow the seam at most 6 dB above it. Comparing against the maximum, not the average, avoids false failures from that natural variation. It still catches a real click, which lifts out-of-band energy far more than 6 dB.

On edge cases: every window at k·n/16 ± 2048 has to stay inside the doubled buffer. It does as long as the loop is at least eight blocks long, so that the first window at n/16 starts at or after the buffer's start. The seam window at n runs from n−2048 to n+2048, inside 2n. The index files hold several steps, so the band spans stepsOf's first and last entries. That assumes the steps come back sorted ascending, which I should confirm. The failure message prints both levels in dB, so a failing file shows how far off it is. SCOPED_TRACE names the file.

This needs a few new includes: algorithm for std::max, complex, numbers for pi, and the DecodedAudio header. I cast the iterator offsets to std::ptrdiff_t to keep signed-conversion warnings quiet.

The test pins down that each of the 143 files decodes, is mono, has the loop length, and joins itself with no broadband burst beyond 6 dB over the loop's own worst noise. The test never plays the audio, so it stays independent of any output driver.